Every TextBox currently gets the asterisk-mask style when it is constructed, even one that never masks anything. Plain text boxes should keep the normal application style. Only boxes that are actually masked with a password character should get the special masking style.

Right now the TextBox constructor calls setStyle(asteriskMaskStyle()) unconditionally, so every instance carries that proxy style whether or not it is ever a password field. setStyle on a widget takes it off the application style, so plain boxes probably stop following palette or stylesheet changes that other widgets get. The style only matters once setPasswordChar is given a non-empty mask. I considered swapping styles back and forth as the mask toggles. Instead I'll tie the style to the existing secret_ flag, which is already sticky: once a box has been masked it is treated as a secret, even when it is shown in clear. I apply the style inside the same branch that first sets secret_, guarded by !secret_. That way it is installed exactly once and never reinstalled on later calls.

Clearing the mask afterwards leaves the style in place. That is harmless, because echo mode goes back to Normal. The input-method attribute is still set on every call. Tests should check three things. A fresh TextBox uses the application style. The first non-empty mask switches the style to the asterisk one. A later empty mask keeps secret_ true and input methods disabled.